The exported bridge still carries two entry points, one for a form's focused control and one for a control's caption text. The page was meant to use them to answer the runtime's input rules, and the page probably no longer needs them. They should go, so the exported surface only offers what the page actually uses.

Today the extern "C" block exports avtosalon_focused, which returns the target form's Focus() or -1 when Target(form) finds nothing. It also exports avtosalon_text, which copies At(control).caption into a function-static std::string and hands back its c_str(). That static buffer is the only reason the file includes <string>. The comment ties both functions to the page answering the runtime's input rules. If that answering no longer happens on the page side, the two exports are dead weight and should be deleted rather than kept around "just in case". The static-buffer pattern is also fragile, because each call overwrites the buffer the previous call returned.

Once both functions are gone, I also drop the <string> include, since nothing else in what I see here uses it. avtosalon_close and the other exports stay as they are. Before deleting, I still need to search the page script and the build's exported-function list for any reference to avtosalon_focused or avtosalon_text, so the link and load don't break. A test should confirm the module still builds and loads, and that tab and close still work.